When the DNS service cannot start and the program has no terminal, as under a service manager, the console loop just waits for a quit signal. It should exit at once with a failure code so the manager sees the failure. At a terminal it should keep running as before.

Today `RunHotKeyLoop()` takes no arguments. Without a terminal it waits for a quit signal and ends early only when the service ends by itself (`ServiceEnded`). A service that never started probably never reports an end, so the process likely lingers with nothing to do and exits with 0. The caller already knows whether setup reached `ServiceSetUp::Step::Done`. I will pass that fact in as `serviceFailed` rather than have the loop look at service state. I will add a third outcome, `ServiceFailed`, so the caller can map it to `ServiceFailedExitCode`, while `ServiceEnded` keeps its own meaning.

The check goes right after `BeginKeyInput`, because that call decides `readKeys`. When keys are readable, the loop runs on as before, so a person at a terminal can still read the setup error and quit by hand. The caller must still stop the server thread after the loop in every case.

Tests should pin down three cases:
- No terminal and a failed setup returns `ServiceFailed` at once.
- A terminal with a failed setup still reads keys.
- No terminal and a good setup still waits for a signal or for the service to end.